When live MIDI input starts on a staff line that has no time signature of its own yet, such as a line just added below one in 3/4, the count-in should use the meter carried down from the lines above. Three taps should then make the bar, set the tempo (60 for taps a second apart), and write nothing into the line.

The count-in reads beats per bar from the line being input, probably from that line's own time signature. A line that was just made has none until the lines are laid out again. So its meter reads as empty, and the count-in either falls back to some default or cannot decide when the bar is complete. In a 3/4 piece, three taps then may not finish the count-in, the tempo stays unset, and later taps could be written as notes. The line above already knows its meter through `UpdateTimeSigCache`. I think the count-in should ask for the time signature in force at that line, taking it from the lines above when the line has none, instead of forcing a relayout just to start input. I still need to check how that lookup behaves for the very first line, which has nothing above it.

The test builds a line above with a 3/4 time-signature chord and caches its meter. It adds an empty line under it and clears that line's meter with `SetTimeSignature(0, 0, 1)`, which is what a fresh line looks like. It then opens input on that line with tempo mode 1 and taps three times, one second apart. It pins `m_tempo` at 60 and checks that the dump of the line is empty, so a wrong bar length cannot hide behind notes being written.